When a download finishes, the notice shows the file name in its title. A name containing characters such as "&" or "<" is read as markup, so it displays wrongly or not at all. The title must always show the exact file name.

In downloadFinished, the custom title row builds its label from adw_toast_get_title on the toast just made and then turns on use_markup. The toast title is probably the escaped or raw file name. Either way, the label parses it as Pango markup. An ampersand or angle bracket in a download name then breaks parsing or gets swallowed, and the label can come out empty or carry stray formatting. I could escape the string before handing it over. But nothing in this row needs markup, so the simpler route is to make a plain label from the text the notice already holds in text_ and leave use_markup off. That way nothing is interpreted at all.

The middle ellipsizing and the "show in folder" button next to it stay as they are. I need to check that text_ really holds the unescaped display name at this point, and not a pre-escaped copy that would now show entities literally. A test should finish a download named with "&", "<b>" and a long name, and assert that the label text equals the name exactly.